When the serial adapter is unplugged while the digital I/O panel is polling the controller, the panel should not keep failing or hang open. It should report the disconnection once, with the port named, and close by itself. It should not try a release the controller can no longer receive, and it should leave the port free so the adapter can be used again.

The DIO panel (TdlgTalo7101) polls the controller on a timer. I expect that a lost line today either produces a poll failure on every tick or waits out a timeout. The panel then probably tries the usual release on close, which cannot reach the controller. The other parts of the app (the command-line watch, the terminal, listings, image runs) are being taught to treat a hang-up as its own outcome, with the ShellText::Disconnected message. The panel should do the same. It should stop polling on the first hang-up, show that message once, skip the release and close itself. It should not stay open and leave the user to dismiss a string of errors.

The test I want starts the simulator with inputs 0x03 and waits until the panel shows "0x0300", so the hang-up lands mid-poll. It then calls Sim().HangUp() and waits for the panel to hide. It should check three things: the dialog errors are exactly one Disconnected(PortPath()) entry, so there are no extra poll-failure or release errors; the panel was seen; and no modal widget is left active. If the panel does not close, the test closes it by hand, so a failure does not hang the run.